When a sync or copy is stopped on request, the app has no wording of its own for it. It shows up as a plain success or failure. Users should get a clear Italian message saying the operation was interrupted, how many files were copied (or copied and verified), and how many were not. The counts need correct singular and plural forms.

Today this text-helper file only has things like righeInRegistro for joining log lines. Nothing here phrases an interruption. Callers such as mostraEsito for synchronisation now need to report a stop that is neither success nor failure, and other operations (probably copy and copy-with-verify) will want the same sentence. So I want one shared phrasing built from the operation name, the count of files done, the count not done, and whether the done ones were verified. Italian agreement matters here: "1 file copiato" but "2 file copiati", and "non copiato" versus "non copiati". A small helper that picks the singular only when n equals 1 keeps this right, including at zero, which takes the plural.

The sync caller counts a resolved conflict as one done file. It adds errors to the not-done count and appends the closing advice itself, so the helper must not end with a period. A test should pin the exact strings for 0, 1 and several files, with and without verification.